Tests that switch the process-wide edition can leave it changed for the tests that run after them. Some put back a hard-coded 9.0 edition by hand at the end. Others never restore it at all, or skip the restore when an assertion returns early. The whole suite should get the same treatment. Every test that picks an edition should have the edition it started with restored automatically, however the test ends, so that test order and failures cannot leak state between tests.

Today the profile tests call setEdition directly. Their fixture saves edition() in SetUp and calls setEdition on the saved value in TearDown. That works for the fixture, but elsewhere the pattern differs. Standalone tests reset to Edition::v90() on their last line, which is skipped when an ASSERT fails and is wrong if the suite did not start on 9.0. Some tests, like the JobBuild and DateFields ones, switch to v72 and never put anything back. I want one RAII helper in tests/common that captures the current edition, switches on construction or through use(), and restores on destruction. Then restoring is a matter of scope rather than discipline. In this file the loop over code-page cases and the edition-difference test can keep switching mid-test. Giving the fixture a member for it is simpler than a scope per block, so I expose useEdition and change every setEdition call here to go through it.

Member order matters. In the SelectPanel fixture the scope has to be declared before the form, so that the form is built and destroyed under the case's edition. In the profile fixture the scope only needs to hold the saved edition until teardown. Tests should show that a later switch within a test still works, as the DateMath and Controller cases do with use(v90). The suite should also pass in any order. I am also tightening the unwritable-directory logging test to check that the blocking file's contents are left untouched.